Today only the DXF and line-list outputs reject a non-finite coordinate, and only when drawing a line, not when moving. Since the plotter can now reach a real serial line, a NaN or infinite point must be refused on every output, for both moves and draws, before anything is sent or recorded.

Right now `traccia` calls `richiedi_finiti` on `x0, y0, xd, yd` only inside the `uscita_dxf`/`uscita_lista` branch. That happens after `fissa_posizione` has already stored the mapped point. `sposta` checks nothing. So on the screen or plotter path, a NaN from `mappa_x`/`mappa_y` reaches `tronca` and the device commands. It also becomes the current position, which poisons the next `traccia` through `g.pos_x`/`g.pos_y`. With `invia_plotter` now forwarding ports 0 and 1 to `linea_seriale_plotter`, those bad values could go out to real hardware.

I'll move the check up so it runs on the mapped `xd, yd` in both `sposta` and `traccia`, right after mapping and before `fissa_posizione`. A rejected point then changes neither the output nor the stored position. I drop `x0, y0` from the check. If every position goes through these two functions, they were already checked when they were stored, though other code that sets the position still needs a look. A test should pin three things for each output type: a NaN or infinite point in `sposta` and `traccia` is rejected, the stored position stays unchanged, and DXF keeps its current rejection.